In the entry window, pressing a panel button by its access key, or any other way that leaves the focus in an entry field, treats that field as if the user had never left it. Text just typed into IČO, for example, may not reach the saved record. The field's leave check then runs later, against the next record instead of the one it belongs to. Zapsat, delete, clear, and the other record-changing buttons should behave exactly as if the field had been left first.

Right now ColorButton3Click commits every entry::DbEdit, so typed text already reaches the record. But the focus stays in the field, so its focus-out handling never runs before the record is written. When the panel moves to the next record, the field loses focus later, and its check (the IČO lookup that fills nazev, probably) runs on the new row. ColorButton1Click, ColorButton2Click, ColorButton4Click and ColorButton6Click replace or write the record in the same way, and none of them leaves the field first. A mouse click moves the focus to the button, but an access key does not.

The fix that matches what a click does is to drop the focus from the field at the start of each of these handlers. I'll add a small helper in the anonymous namespace. It takes w->focusWidget() and clears focus only if ScrollBox contains that widget and Panel5 does not. Panel5 seems to hold controls that aren't record fields, but I should check what is in it. Clearing the focus fires the normal focus-out path, so the existing leave logic runs on the record that is still loaded. The other option is to call each field's check by hand, which would copy that logic and could drift from it. The explicit commit loop in ColorButton3Click can stay. I also need to confirm that focus-out handlers don't pop dialogs that get in the way of the "neuložené změny" message in ColorButton2Click.

The test should type into editico with the focus still there and call ColorButton3->click(). It then checks that ico, castka and cis_fak are saved, that a new entry is started, and that nazev on the new entry is still null, which proves the IČO check did not run on the next record.